When the SQLite session's constructor opens the database but then fails to apply its startup pragmas (WAL journal mode, full sync, foreign keys), the error is thrown and the open connection is never closed. A failed open should leave no connection behind. Callers may retry or keep running.

The CSqliteSession constructor opens db_, sets a busy timeout, and then calls Exec with the WAL, synchronous = FULL and foreign_keys pragmas. If Exec throws, for example because the file is locked past the timeout or WAL cannot be enabled, the exception leaves the constructor. C++ runs no destructor for an object whose constructor threw, so the sqlite3_close that the destructor would reach is skipped and the handle leaks. The failed-open branch before this point already throws, and probably handles its own handle.

The smallest fix is to wrap the pragma Exec in a try, close db_ in the catch, and rethrow, so callers still get the same exception. Moving db_ into an RAII holder would also work, but it would touch every use of db_ and the destructor's finalize order. The statements_ map is still empty at this point, so there is nothing to finalize. A test should force the pragma step to fail and check that the exception still propagates and that the connection is closed afterwards.